The download options offer only HTTP/1.1, HTTP/1.0 and HTTP/0.9, so the program never speaks HTTP/2, even to servers that offer it. A recording's many segments each need their own connection instead of sharing one. I want an HTTP/2 choice in the Protocol page, listed first and used by default for new profiles. It should apply only where the server offers it over TLS, and fall back to 1.1 otherwise. Profiles and tasks that already stored a version must keep it, and tasks saved before any choice existed should still read as 1.1.

Today the Protocol page's version buttons start with HTTP/1.1. HttpVersionChoice maps "1.1" to index 0, "1.0" to 1 and "0.9" to 2, and sends any other text to 0. GlobalOptions defaults httpVersion to "1.1", and CurlEngine::SetUpPace has no branch for HTTP/2. I plan to put an HTTP/2 button first and shift the others down. The mapping should give "2" the first button and any unknown text the HTTP/1.1 button, since 1.1 is what the engine speaks for such text. The default becomes "2". The existing mnemonic test still clicks Version(0), but that button is now HTTP/2, so its comment has to say so.

In the engine I choose CURL_HTTP_VERSION_2TLS over plain 2.0. With 2TLS, HTTP/2 is negotiated through ALPN only on TLS connections, so plain HTTP and servers that offer only 1.1 keep speaking 1.1 as they do now, with no prior-knowledge attempts. Setting CURLPIPE_MULTIPLEX on the multi handle lets a recording's segments run as streams of one connection. A stream test against nginx should check that all requests use HTTP/2.0, share one connection, and that at least two of them overlap in time. On the settings side, a task saved without "Http Version" must read as 1.1, not the new default. Odd stored strings such as "HTTP/3" should survive a load and save untouched.

The property-sheet test should pin down several things. The four labels appear in order: HTTP/2, HTTP/1.1, HTTP/1.0, HTTP/0.9. A stored "2" checks the first button and a stored "1.1" checks the second. Clicking a button stores that button's value, including a move down to "0.9". An untouched sheet returns exactly what the profile stored. Finally, the test should assert that GlobalOptions{} now defaults to "2".